Every store and container operation resolves the per-user data folder again, which walks and creates each component of the path on every call. For the user store it also goes through makePrivateFolder on every folder, and for the machine store it re-walks the path even when the folder already exists. On busy paths this repeated filesystem work adds up. Store and container operations should stop paying that cost when nothing has changed. They must still pick up a changed HOME or XDG_DATA_HOME, and they must still repair or recreate a folder that is missing, has the wrong mode, or has been replaced by something else.

Right now userFolder calls qo::platform::dataFolder() directly every time, and makeFolder calls makePrivateFolder for user folders unconditionally. For machine folders it loops over every path component to create them. The answer from dataFolder() depends only on XDG_DATA_HOME, HOME and the state of the folder itself. So I can remember the last result, keyed on both variables. In the key I record whether each variable is set as well as its value, so "unset" and "empty" don't collide, and I put a NUL between the two parts so they can't run together.

Caching the result alone would be wrong if the folder were removed, chmodded or swapped for a symlink. So on each hit I re-check it with a cheap lstat. It has to be a real directory, owned by geteuid(), with exactly 0700 permission bits. If anything fails, I fall back to the full dataFolder() path, which creates or repairs it, and store the fresh result. I keep a mutex around the key and folder but release it while calling dataFolder(), so a slow walk doesn't serialise callers. Two threads racing will both compute, and the last write wins, which is harmless. The same isPrivateFolder check short-circuits makeFolder for user folders. For machine folders, a stat that says "existing directory" returns Ok early. That is looser than the user check, since it follows symlinks and doesn't verify mode. Probably that's acceptable because machine state is root-managed, but it's worth a second look. I also need to include <mutex> and <cstdlib>.

The cert store file is adding a parsed-entry cache keyed on folder path and checked against folder stat, and can call forgetFolder after writes. That fits with this change. Tests should cover several things. Changing HOME or XDG_DATA_HOME between calls yields the new folder. Chmodding the cached folder to something other than 0700, or deleting it, causes it to be recreated with 0700. Replacing it with a symlink is not accepted from the cache. Repeated calls return the same path.